Only a removal run lets the caller handle pending work during a long operation, and its 20 ms throttle lives privately inside that run. Other long core operations need the same reporting channel. The headers should also be grouped into core, cli and app areas, so includes say where each header lives.

Today RemovalHooks declares its own virtual destructor, plus fileStarting, a no-op yield, failure and finished. A private TimedYield class in the run's source file wraps the hooks and calls yield before each file and, within a long file, once at least 20 ms have passed since the last call. None of this can be reused, so another long task would have to copy the throttle. Instead I am moving yield and the virtual destructor into a small Reporter base in core that RemovalHooks derives from. TimedYield probably moves next to that base so any operation can share it, but where it ends up still needs a look. The comment on RemovalHooks keeps the timing note, and the class keeps only the removal-specific callbacks.

Because Reporter becomes a core header, I am also putting the program's headers under core/, cli/ or app/ and qualifying the includes of them. The build's include paths must match this layout, and the fuzz, reference and test sources need the same edits. A test should check that an overridden yield still runs before each file. It should also check that deleting a RemovalHooks subclass through a Reporter pointer runs the subclass destructor.